The timer list reads the wall clock to decide when timers are due. If the system clock is set forward or back, by an administrator or a time sync, timers fire too early or stall. Timers should measure elapsed time in a way a clock change cannot move.

Today timers_init sets list->clock to wall_clock, which returns time(NULL). Anything the runner thread compares against that clock jumps when the wall clock is stepped. Stepping it forward makes pending timers due at once, and stepping it back holds them off for however long the step was. The fix is to hand the list a clock built on monotonic_seconds() from core/misc_time.h, cast to time_t so the rest of the timer code keeps its type. Since the clock is a function pointer on the list, I only change what timers_init assigns, and the runner logic stays as it is. I also rename the helper to monotonic_clock so the name says what it reads.

Monotonic seconds count from an arbitrary start, not from the epoch. Anything that mixes a list->clock value with real dates, or stores one across restarts, would now be wrong, and I still need to check that no code does. The same wall-clock deadline pattern is in the buffer timeout and the dump lock wait, so those move to the monotonic clock as well. A test should swap in a fake clock and pin down that timers fire only once their interval has passed on it.